Three test fixtures each build a sample by hand the same way. Each one callocs a header plus room for the frames and the spare values, casts the bytes to XmSample, and sets the length. That sizing rule is copied in every fixture, so it can drift from how the loader sizes samples. Tests should allocate samples through one shared helper that matches the loader's layout.

The Mixer fixture in this file keeps a unique_ptr over uint8_t with std::free as deleter, plus a raw XmSample pointer member. makeSample callocs sizeof(XmSample) plus 2 * (values.size() + SampleSpareValues) bytes, reinterpret_casts the result, and stores the length. The replay fixture and the VectorMix fixture repeat the same arithmetic. The vector test exists to catch reads past the spare values, so its buffer must match what the loader allocates. Three copies of that formula are where a mismatch would creep in.

I'll add a SampleBlock header that provides a SampleBlock owner type and allocateSample(length). The owner keeps the same free-based deleter, since the fixture still constructs it from nullptr and &std::free. allocateSample returns a sized block with the length already set, so makeSample drops its own assignment to sample->length and keeps only a local sample pointer. The replay fixture's samples vector holds SampleBlock values instead. The existing tests should pass unchanged. It is also worth checking that a sample built through the helper reports the requested length.